The behavior analysis window and its report reload do nothing useful in the running application. Nothing connects them to the report display, exchange selection, view commands or pop-up blink. They should work from the main program like the other analysis and report features.

Right now main builds the viewing, analysis and call-out subsystems and the main form. It wires the report server through ReportServerWiring, but nothing gives the analysis subsystem its behavior links. So the behavior reload has no means to show a report through the viewing display. It also cannot return online, read or choose the current exchange, turn view commands such as Search1 or F9Next2 on and off, or pump events. Its window has no way to clear the pop-up blink or write the terminal section. I keep main short by putting all of this in a separate wiring function, following the pattern ReportServerWiring sets, rather than placing lambdas inline. I call it right after the server wiring, once form, viewing, analysis and callOut all exist. The callOut object is probably constructed earlier in main, but that needs a look.

Edge cases: the viewing display or the pop-up may be null, so the link code has to check before using them. Esc1Click probably resets CurrentExchange, so returning online should save the exchange first and put it back afterwards. The behavior window is top-level, so the subsystem owns and frees it, not the main window. A test should check that after a reload and return online the exchange is the same, and that view commands come back enabled.